The tree-growing test that checks equal values in any order still grow the exact tree covers too little now that growing packs each case's class into the same word as its place and reads discrete values from a per-case table. Its table has one discrete column and three classes, so a class needing more than the minimum bits, or a second discrete column at its own place in a case's codes, is never tried. The test should also cover a table with two discrete columns and five classes, two of them rare, and still expect the exact tree, report and pruning under every option.

The test builds a table of many ties: a few distinct real values, negatives, -0 beside 0, values closer than a cut can separate, and one string column s. The class is b, a or c, and it comes from the real columns and the case number. It loads the table, grows it under four option sets, and compares the tree, report and pruned tree with those of the exact order. It then repeats this with one unknown value.

Growing now keeps each case's class in the high bits of its sorted record's index, shifted by a class shift. It counts discrete values from a table of 16-bit codes, one column per discrete attribute, with a stride across a case. With three classes the class fits in two bits. With one discrete column the stride is one, so every column index is zero. A wrong shift or mask, or a mix-up between columns, would go unnoticed. Five classes give a MaxClass of 4. The bit loop stops at three bits, one more than three classes need, and that moves the shift and narrows the case mask.

So I add a second string column, u, taken from i * 17 % 4. It joins the rule for class a, so the tree has reason to split on it. I also add classes d (i % 97 == 0) and e (i % 89 == 0), checked after the noise case, so both stay rare. Rare classes matter because their counts start near zero in the cut scan, which now reads class totals passed in rather than counting them. The Load call needs the new column name and its string type, placed before cls so the class stays last. The comment above the test should say the table now has two discrete columns and five classes.

The test should pin down that trees, reports, pruning and pruned counts still match the exact order under every option, including verbosity 3. At that setting the fallback path rebuilds the per-case classes with the shift. The table stays large enough for the quick sort, and the unknown run still checks that cases end in the exact order.